When the process inspector is open and I Tab to one of its buttons (Reveal, Force Quit, Quit), the monitor's next refresh, every few seconds, takes the keyboard focus away. Pressing Space then triggers something else, such as the toolbar's Rescan, instead of the inspector's button. The focus should stay on that button across refreshes, and Tab should still move from button to button. If the process ends, the focus should return to the process list. While a pointer is held on a row, the inspector should keep describing the same figures the rows show. A refresh should announce only the rows that actually changed.

As far as I can tell, each monitor refresh redraws the process inspector from scratch. Its buttons are probably deleted and created again each time. Whatever had keyboard focus is destroyed with them, Qt hands the focus elsewhere, and the next Space press reaches a widget the user never chose. The e2e comment puts the refresh at three seconds, so on a keyboard the inspector's buttons are close to unusable. The fix is for the inspector to update in place: the same QPushButton objects stay, and only the texts on the labels change.

A second, related problem is which data the inspector reads. ProcessFocus::resolve currently takes only the focused key and the monitor, so it probably reads the monitor's latest state. The list, though, holds back new data while a pointer is pressed on a row, so the rows wait until the release. The inspector and the rows can then disagree. I want resolve to take the snapshot explicitly, so the view hands the list and the inspector the same one. In the existing FocusResolution test the call becomes resolve(focused, *monitor.published(), monitor). Under a held pointer the inspector then keeps showing "200 MB" and "3.0% CPU" until the release, and then both sides move to "2 GB" and "9.0% CPU".

Tearing down and rebuilding while trying to restore focus afterwards is not the answer. It would need to remember which button had focus, and it would still fire focus-out and focus-in events. Updating in place avoids both. The case that needs care is when the process disappears. The buttons go away, the inspector shows its empty state, and the focus should land deliberately on the list named "list", not on whatever Qt picks next. The item inspector in the disk views needs the same two behaviours: keep the focus through a store rewrite, and return to "listView" when the item leaves.

On the model side, I want a refresh to emit dataChanged only for rows whose figures really changed, and never layoutChanged when no row moves. Feeding the same snapshot again should report nothing. Changing a helper's CPU should report that process row and its group's row. A memory change in Xorg, the last group, should report only that group. Marks should behave the same way. Pressing p:100 reports only its own box, because the group's box stays off while 101 is unmarked. Pressing the group then reports the group and p:101.

In the tests, I am renaming the inspector's memory label from "memory" to "memoryFigure". The memory ProcessesView is itself found by the object name "memory" in the e2e run, so a lookup by name is probably ambiguous there. The renamed label has to be updated in the existing group-figures test as well.

The new inspector test should hold each button in a QPointer, refresh the snapshot with a changed CPU and memory, and flush deferred deletes. It then checks three things: the pointer is still valid, the button is still QApplication::focusWidget(), and the CPU label matches ProcessTexts::cpuWithUnit. It then walks the Tab order from Reveal to Force Quit to Quit. Finally it removes the process and expects the empty state with the focus on the list. The held-pointer test and the dataChanged test, the latter run under QAbstractItemModelTester in fatal mode, cover the other two points.